The real-time time stretcher on the feeder has a test showing that tempo and pitch changes and restarts across the player's whole range need no allocation while playing. Nothing checks that the sound actually comes out at the requested pitch. A transposition or tempo change could come out a little sharp or flat at some quality setting, and no test would notice. For a practice player, a slightly wrong pitch is an audible fault. I want coverage showing that every quality the player offers plays a steady tone within half a cent of the asked pitch, both for transpositions and for tempo changes.

Today the file exercises `TimeStretcher` only for allocation. It restarts the stretcher across the range of ratios, captures stderr, and requires that no "WARNING" appears. That shows the stretcher runs without allocating, but says nothing about what it plays. I want a second property stated in the same file, and the header comment should say so: every quality plays a tone at the pitch asked for.

The hard part is measuring pitch finely enough. Half a cent at 440 Hz is about an eighth of a hertz. A plain FFT peak over a fraction of a second cannot resolve that without a very long window and interpolation. Instead I demodulate the output against the expected frequency, one block of 512 samples at a time. Each block's phase comes from atan2 of the correlation with cosine and sine at that frequency. If the played tone is off, the phase drifts linearly from block to block. A least-squares line through the block phases gives radians per block, which converts back to a frequency offset using `kEngineRate` and the block size. This uses every sample and is robust to the small wobble a phase vocoder leaves.

The phase has to be unwrapped. I shift each new phase by whole turns so it lies within pi of the previous one. That holds as long as the true error drifts less than half a turn per block, which is far beyond anything I want to accept, so it is fine. The measurement also must not include the start-up transient. From each restart I skip the first fifth of a second and measure the next three fifths.

To drive the stretcher I feed exactly `InputWanted()` samples of a continuous 440 Hz sine on both channels, in buffers of `kMaxFeed`. I keep the sine's phase running across feeds so the input itself has no discontinuities. After each feed I retrieve whatever is ready and keep the left channel. Each case calls `Restart` with the tempo and the pitch ratio `exp2(cents/1200)` on the same stretcher, so restarts between very different ratios get exercised too.

The cases cover transpositions at tempo 1 of ±700, ±300, ±50 and ±1 cent, with no zero-cent case. The tiny ones matter because a stretcher can snap near-unity ratios to unity. Two further cases check that tempo alone does not move the pitch: 0.5 with no transposition, and 1.5 with −300 cents. The whole set runs for the qualities 127, 96, 64, 32 and 0. Each check is an `EXPECT_NEAR` of the error in cents against 0 with a tolerance of 0.5, and the message names the quality, tempo, cents and measured hertz, so a failure points at the exact combination.

Before relying on this I need to check that the file already includes what the new code uses (`<cmath>`, `<numbers>`, `<vector>`) and add any that are missing. If some quality turns out to miss the pitch, the fix belongs in the stretcher's setup rather than in loosening the tolerance. Whether that is needed is something the test itself will tell me.